Debuggers and other TCF clients cannot find the back-end on their own today: a user has to know and type its address and port. The back-end should announce itself through TCF UDP discovery, with a Locator-style description of itself. It should do so by default only when it listens on loopback, so nothing reaches a network unless asked. `--discovery on|off` and `--discovery-port` override this.

Right now `BackendHost::start()` installs the event sink and hands back whatever `tcfServer_->start` returns, rethrowing a failure to listen as a `std::runtime_error`, and it does nothing more. I'll give the host a `discovery::DiscoveryAgent` that it owns through a unique_ptr. The agent is created only once the listener has bound, because the peer attributes have to carry the real port, and that matters when port 0 is asked for. A private `peerAttributes(port)` builds the map: ID "TCP:addr:port", a name, the OS from uname, the user from USER (empty if unset), an agent id made from nodename and pid, host and port, and a Services list of "Locator" followed by `serviceNames()`.

Whether the agent runs comes from the optional `discovery` option, and when that is unset it falls back to `isLoopbackAddress`. A discovery socket that cannot be bound must not stop the back-end, so I log the error through BackendLogger and leave it there rather than throwing. In the destructor I reset discovery_ before stopping the TCF server, so the goodbye goes out while peers can still reach the back-end. Tests should cover the default for loopback and non-loopback addresses, the explicit on/off, and the attributes reporting the bound port.